When a new handheld user's section cannot be written to the preferences, the failure goes unnoticed. The user is still listed and the sync reports success, but the user is gone at the next start. Adding a user should report why the write failed, and callers should refuse the user.

Today CLegacyPrefs::AddUser returns a bool. It is false for a null user or when creating the registry key or writing the display name fails, and true when the user has no legacy key. CUserList::AddUser ignores the prefs' answer and appends the user anyway. The Wi-Fi sync path therefore tells the handheld it succeeded. A bool also loses the reason, and the sync wants that reason for its event-log entry. So the prefs interface's AddUser becomes int: 0 on success, the system's error code when there is one, -1 otherwise.

For the legacy registry prefs I keep the existing logic and map it straight across: a null user is -1, an empty path is still success (0), and a failed create or write is -1. I don't surface the registry's own status code here, because the success/failure result it exposes to this method carries none. The header override must change to int as well. CUserList::AddUser must not take ownership on failure. AddNewUser then deletes the user and returns null. The sync keeps the user until AddUser succeeds. A test should block the INI path with a folder, expect ERROR_ACCESS_DENIED, an empty list and a null AddNewUser, then succeed once the folder is removed.